Several source and test files are not laid out the way the project's formatter would lay them out. Line wraps, ternary alignment, constructor initializer lists and trailing comment alignment differ from what the formatter produces. A formatting check or a plain reformat therefore keeps touching unrelated code. The files should match the formatter's output exactly, with no change in behaviour.

In the graph-painting file, two statements are wrapped by hand in a way the formatter would not choose. In drawTexts, the fallback of the ternary that computes the error value (seriesEnergies(p.series).signal clamped to INT32_MAX) hangs far to the right. In DrawSeriesGraph, the seriesGraphGeometry call is broken across three lines aligned under its opening parenthesis. The formatter would instead put the conditional's two arms on aligned lines and break right after the call's opening parenthesis, so all four arguments fit on one continuation line. The expressions stay exactly the same: same arguments, same order, same clamp and cast. Only whitespace and line breaks move.

The same drift shows up elsewhere: in the tests, in the series-energy helpers, in the pulse-list view and in the text-line builders. Those files get the same treatment, including expanding a one-line function body and putting initializers one per line. I am not going to restructure anything by hand, because the point is to match the tool's output exactly. No new test is needed. The existing painting and text tests should pass unchanged, and a formatter check over these files should then report nothing.